Several engine run tests each write in.txt themselves and spell out the same headless command line to play a script image with an input script. The copies can drift apart and make the tests noisier to read. One shared way to play an image headless with input is wanted, used everywhere.

Today the Play helper in this yield-close test writes the input to in.txt in the scratch folder. It then calls orvane_test::RunInFolder with "env ORVANE_BACKEND=headless ORVANE_INPUT_SCRIPT=in.txt ./orvane y.mei". The net-wait and clock tests repeat the same two steps for n.mei. The only thing that differs between them is the image name, so the steps belong next to RunInFolder in the shared test header, as a helper that takes the folder, the image and the input.

I keep the local Play wrapper so the test bodies stay the same and it only forwards with "y.mei". The helper still runs through RunInFolder, so the runs stay bounded as before and a script that never gets the close still cannot run for ever. The other call sites need the same switch, and nothing about what the tests check changes. No new test is needed. The existing ones must still pass with the same status and stderr expectations, which shows the command line is unchanged.